The upload API client repeats the same work in several places, and the copies could drift apart. The presign, multipart create, multipart complete and completion-check calls each post JSON, parse the reply, require HTTP 200 and an "ok" body, and build their own error message. The base URL is cleaned with trailing-slash logic that also exists separately in the backend auth code. I want each of these to be handled in one place, so that every endpoint behaves the same way. Error message texts and the URLs the client requests must stay exactly as they are today.

Today the constructor trims the base URL and then chops trailing slashes in a loop. The backend auth code has its own `normalisedUrl` helper that does the same thing, and it uses it to compare a stored session's `backend_url` with the client's URL. Two copies of one rule can drift apart. I'd rather both callers use one static on `BackendClient`, so the upload client and the session check agree on what the same backend means. The constructor takes `baseUrl` by value, so I can move it into the shared function. This file then needs to include `backend/backend_client.h`. I still need to confirm that the shared function trims and strips every trailing slash just as the old loop did. Otherwise `/proxy-put` and the other paths that get appended to `m_baseUrl` would change.

The larger duplication is in `_presignPut`, `_multipartCreate`, `_multipartComplete` and `_completeCheck`. Each one calls `_postJson`, parses the body with `jsonObjectOf` only when it is non-empty, and throws `PcError` unless the status is 200, an object came back and `isOk` holds. Each message is "<name> HTTP <status> / <replyText>". The names are "presign-put", "multipart/create", "multipart/complete" and "complete", which are exactly the endpoint paths without their leading slash. So I can build the message from `endpoint.mid(1)` and keep every text identical. One member coroutine will do the post and the check, and the four callers shrink to a line or two.

I'll have the helper return the whole `Reply`, not the parsed object. The four callers need different things. `_presignPut` reads `putUrl`, and its "missing putUrl" error prints the raw body. `_multipartCreate` returns the whole object. The other two need nothing. Returning the reply keeps the body available, at the cost of parsing it a second time where the object is needed. Dereferencing `jsonObjectOf(reply.body)` in those callers is sound, because the helper has already thrown unless parsing gave an object. I'm not converting `deleteKeys`. It asks for `accept: application/json` and reads a 200 reply differently, so forcing it into the same shape would change what it does.

While I'm in here, I'll drop the two-step pattern used throughout the file, where a task is bound to a local and then awaited with `co_await std::move(...)`. I'll await the temporaries directly. The temporary lives until the end of the full expression, and that covers the suspension. The parameters matter more than the temporaries. `_postJson` and the new helper take `QString` and `QJsonObject` by value, so each coroutine frame owns its copies. The helper also uses `endpoint` after its own await, so it must take it by value and not by reference.

A few edge cases matter. An empty body must still fail as a missing object rather than reaching `isOk`. A 200 reply whose body is not "ok" must throw, and so must a non-200 reply with an "ok" body. The retry loop's sleep, `_uploadSingle`, `_uploadMultipart25mb` and `objectSize` only change how they await, so their control flow should be untouched. The other files are being moved onto a detached-task helper and a shared media job report in the same spirit, but this file doesn't depend on those.

Tests should pin down the exact message for each endpoint, for example "multipart/create HTTP 500 / ..." built from a failing status and body. They should check that an empty body, a non-200 status and a body that is not "ok" each throw. They should check that a good presign reply still yields its trimmed `putUrl`, and that a missing one still reports the raw body. Finally, a base URL with surrounding spaces and several trailing slashes should still produce the same request URLs as before.